The C++ binding sources have drifted from the project's formatting style. Some calls are split across lines when they would fit on one, and elsewhere lines run past the width limit. Reformat the sources so they match the formatter's output, with no change in behaviour.

In this file, `extract_parameters` builds the `RetrievalRuntimeError` through a `vx::Call()` chain that is broken over three lines, even though the whole expression fits within the line width. The argument list given to `.def("extract_parameters", ...)` also puts `"self"`, `query_param()` and `kwargs` on separate lines. The formatter would pack them onto one line, as it does for the matching `extract` definition in the filter extractor. The same drift runs the other way in the reranker files, where some lines overrun the width.

I would rather run the formatter over every affected source than hand-tune single lines. That keeps the next formatting pass from producing churn. Nothing semantic moves: argument order, keyword names, docstrings and the raised error all stay exactly as they are. The check is that the formatter now reports no changes, that the module still builds, and that the generated signature and docs for `extract_parameters` are unchanged.